Our network layer fetches the maker's lists, the release file, pictures, the holiday table and usage reports over any http or https address, and a redirect may keep plain http. What arrives this way is shown, cached or opened later, and reports tell what the user did, so plain http lets anyone along the route change or read it. These kinds should travel over https only, redirects included. Weather and IP location stay as the configured services allow. Tests also need a way to run real https against a local server whose certificate authority the system does not know.

Today `networkGet` checks only `isWebAddress`: an absolute URL with a host and an http or https scheme. The request kind plays no part in that check. It only picks limits, priority and the report queue. `isAllowedRedirect` keeps a redirect on the same host and allows either the same scheme or a move to https. An http request can therefore follow http redirects, and any kind, including `List`, `Version`, `Picture`, `Holidays` and `Report`, can go out over plain http. Nothing sets a TLS configuration on the request, so https always trusts the system's authorities.

The cause is that whether plain http is acceptable depends on what the bytes are used for, and the code never asks. So I want one predicate, `needsHttps(kind)`. It is true for every kind except `Weather` and `Location`, because those addresses belong to whichever service the user configured, and I should not refuse them. I also make it yield to `Endpoints::plainHttpSiteAllowed()`, which probably exists for a development or test site. On top of it sits `isAllowedAddress(url, kind)`: a web address, and https when the kind needs it. `networkGet` uses that in place of `isWebAddress`, so a refused address returns null just as a non-web address does now. Callers already handle null.

Redirects need the same rule, or an https list could be sent back to http. I pass the kind into `isAllowedRedirect`, which now asks `isAllowedAddress` for the target before the host comparison. The old scheme rule stays for the lenient kinds: same scheme or towards https. The `redirected` lambda captures `kind` as well as `url`. I could have relied on Qt's redirect policy for no-downgrade. But the code already vets every redirect by hand and aborts the reply, and keeping the decision in one place keeps it consistent with the first request.

For tests I want a real TLS handshake against a local server with its own certificate, not a switch that turns verification off. So https requests get a `QSslConfiguration` whose CA certificates come from a PEM file named by `Endpoints::trustedCertificateAuthorities()`. If that name is empty, nothing is set, and a normal build keeps the system defaults. A function-local static in `trustedConfigurationSlot` builds this lazily, so a normal build does no TLS set-up before its first https request. A test entry point, `setTrustedCertificateAuthoritiesForTest`, overwrites the slot, and an empty string restores the system's trust. All of this sits inside `QT_CONFIG(ssl)`, and the test function turns into a no-op without ssl so the header stays the same for every build. The configuration is applied only when the scheme is https, because setting it on http would be meaningless.

Elsewhere, the header comment on `networkGet` must state the https rule and document the new test hook, and `QString` has to be included there. Callers that build maker-site or holiday URLs should already produce https. `Endpoints` probably needs a look so that `isOnMakerSite` and the site helpers agree with this rule.

Tests should pin down several cases. For each kind, a plain http address is refused with null for lists, release file, pictures, reports and holidays, and accepted for weather and location. An https server using the test certificate answers when its authority is trusted. A redirect from that https server to the same address over http is aborted. Same-host https redirects still work. The old http-based hostile-server checks stay meaningful for the kinds that still allow http.